The distortion window gets its measurement rows from the capture worker thread. The way those rows reach the GUI thread is hidden from ThreadSanitizer, so TSan can't confirm the handoff is correct, and it may report false races. Each row should pass from worker to GUI in a way TSan can follow, while the window still keeps showing rows in order.

Right now the monitor callback runs on the capture worker. It posts a lambda with Qt::QueuedConnection, and that lambda captures a copy of the row and calls ShowRow. The copy is carried inside Qt's queued event. The ordering comes from Qt's own futex-based synchronization, which ThreadSanitizer cannot see, so the row's data moves between threads with no happens-before that TSan recognizes. I'll have the worker push the row into a vector guarded by a std::mutex that TSan does see. Then it posts a call by name to a new private slot, and the slot swaps the vector out under the lock and calls ShowRow for each row in order.

Posting by name, not a functor, keeps Qt's existing behaviour of dropping the call if the window is gone. No data rides in the event itself. The mutex and vector must be declared before m_monitor, so they are destroyed after it and outlive any callback that is still running. One posted call may drain several rows, and a later call may find the vector empty, which is harmless. A test under TSan should run capture while the window is open and expect no reports, with every row shown once and in order.